The feedback window closes only on Escape. Users who press the desktop's usual close shortcut (Ctrl+W on most platforms) get no response. That shortcut should also close the window, and like Escape it should first ask before typed text is discarded.

Right now the constructor creates a QAction bound to Qt::Key_Escape, connects it to closeAskingFirst, and adds it to the window. Nothing else closes the window from the keyboard. I don't want a second action, because both keys should go through the same confirmation path. I'll turn the single action into one that carries several shortcuts: QKeySequence::keyBindings(QKeySequence::Close) plus Escape. Using the standard Close key binding rather than a hard-coded Ctrl+W lets each platform supply its own sequence, which is probably Ctrl+W or Ctrl+F4. The list from keyBindings may be empty on some platforms, but Escape is appended either way, so it keeps working.

The header comment on closeAskingFirst still mentions only Escape, so it needs updating. A test should send Ctrl+W to a window with typed text and check that the confirmation appears, just as it does for Escape. It should also check that both keys close an empty window.